The chat log writer's thread wakes every interval even when no lines are waiting. A line cut short by a crash in an earlier run is not ended, so the next run's first line joins it. The writer also opens the logs folder, server folder and log file whatever they turn out to be. It should refuse places that are links, belong to another user, can be written by others, or are the wrong kind. A refused place should be reported once each, and worded apart from an ordinary write error. A stalled-disk backlog should be reported as its own case, naming the real month file.

Today the writer thread loops on a timed wait for the interval, so it wakes and looks at the queue whether or not anything is waiting. Failures go through a handler that takes a path string and an errno. It fires only for the first failure. The backlog case, reported from the caller's thread in Append, passes the folder joined with the bare stem and a made-up ENOSPC. That is not a file that exists, and the user cannot tell a slow disk from a full one. The cutShort_ list only remembers files whose write ended mid-line in this process. So a file a crash left mid-line is appended to as if it ended cleanly.

For idling, I put a plain wait in front of the timed one in Run: sleep until stop_, flushNow_ or a non-empty queue. Append then notifies when it adds the first line to an empty queue, as well as on the early-write threshold. That way the interval counts from the first waiting line. Stopping and explicit flushes still have to wake a sleeping writer, so both predicates include stop_ and flushNow_.

For the broken last line, I check the file's last byte when I open it instead of keeping an in-memory list. That covers both this run's cut writes and earlier runs' in one place, so cutShort_ goes. The opening itself moves behind the shared rules for folders and files in LogPlaces.h. WriteFile therefore needs the LogTarget and the month file name, not a finished path, so it can check each level separately. WriteBatch keeps one write per file in arrival order but carries target and name along. refused_ remembers places already reported, so each refused one is reported once. failed_ still limits error and backlog reports to the first. The handler takes a single failure record carrying the place problem and a backlog flag. ChatLogger's message building has to move into a function that words each place and fault. The Failed signal's comment no longer means only the first failure.

Tests should pin down several things. An idle writer does no writes until a line arrives, and that line is written within one interval. A file ending without a line break, from a previous run, gets one before the new lines. Each refused place is reported exactly once across many lines. The backlog report carries the month file's path with the backlog flag set.